The setup window class has grown into a catch-all. It mixes three unrelated sets of rules with the wizard's page walking. One set decides where the keyboard focus goes and which button Return presses. Another holds the restore-directory lock and the recovery of a half-applied update. The third decides where the installation writes its files when sm_data cannot be written. Each of these needs careful reasoning and is hard to test while buried in the window. They should stand apart, so each can be read and checked on its own. The run's behaviour must stay exactly as it is.

CSetupWindow now owns several private members that have little to do with one another. defaultButton, focusPage, restFocusOnPage and the block in displayButtons share a focusOwed flag. Together they decide whether Cancel may keep the focus and when a focus that had nowhere to go is handed on. lockUpdates, recoverInterruptedUpdate, closeAfterUpdate and updateIsRunning work through updateLock, updatePage and uListPage. installDirectory, installsAsideFromLocalData, setupFilesAreOurs and handOverLocalData use localDataDir and installTmpDir, and they probe with QTemporaryFile whether sm_data can be written. Each group has its own comments and its own corner cases. Folded into the window, none of them can be exercised without building the whole wizard.

I want each group to become its own small object held by the window: focus rules, an update guard and local data rules. A long-lived member keeps the state each group already carries: focusOwed, the unique_ptr to CUpdateLock, and the install temp directory. That rules out plain free functions. The other obvious route is to leave the logic in the window and split it across more source files, but that would not make the rules testable. The focus rules only need the window, the ordered default buttons and Cancel, so a setButtonRow call can feed them those and they need not know about the window. The guard needs runMode, restoreDir, window, the pages and confirmClose. Those probably all live on CSetupBase, since message and confirmClose are used from there, so the guard can hold a reference to the base.

recoverInterruptedUpdate now sets updatesFailed, confirmClose and lastError itself. The guard should not reach into the window's error state, so it will return false and hand back the error text instead. The window then records the failure. makeTaskPages repeats that same three-line pattern, so I will add a small failUpdates helper and use it in both places. The order must stay the same: in endCheckRun, failUpdates runs before QCoreApplication::quit.

The edge cases must behave as before. lockUpdates must still return true, without taking the lock, for the silent check, for an empty restoreDir, and when the lock is already held. On failure the message box goes to a null parent during an active check, so the reason reaches the console. Recovery is still skipped without the lock, without either page, or when downloadOnly is set. closeAfterUpdate connects updateHasFinished with a queued connection and uses the base as context, so the lambda dies with the window. The focus logic must keep treating a hidden, disabled or Cancel row button as lost, and a focus resting on the page frame as owed. The temp-dir check in endSetup still refuses an empty directory, because an empty path would stand for the working directory.

Other code has to change too. The header loses the moved declarations, the CUpdateLock forward declaration and the memory include, and gains the three members. Somewhere the window must call setButtonRow with Next, Download, Install, Apply and Finish in that order plus Cancel, once the buttons exist. Otherwise defaultButton returns null and Return does nothing. enterPage has to pass instPage, setupData and setupFiles to handOverLocalData, and store instPage->tmpDir through the new owner. The includes for QLineEdit, QTemporaryFile and the lock header move with the code.

Tests should pin down a few behaviours. For the focus rules: the default button is the first visible, enabled one in row order. Focus leaves Cancel after a redraw when another button is available. When no button exists the focus rests on the frame, and it is handed to the first button that appears later. For the guard: the silent check skips locking, a second guard on the same restore directory is refused with the lock's error text, and recovery reports its error without touching window state. For the local data rules: a read-only sm_data makes the installation work aside and hand over the setup files.